The control run compares the real draws with random draws, but today the two counts measure different things when a hold-out is in use. The real side reports every formula that qualified in the search, held-out rejects included. The random side runs with no hold-out at all. The comparison then says little about whether the hold-out-filtered results beat chance. When a hold-out is set, both sides should count formulas that qualified and also passed the same hold-out check. The control message should say which of the two is being counted.

Right now startControl builds the ManualSearchJob over the random digits with the last manual run's settings and sets m_controlReal to m_lastManual.accepted. The comment on that field says it counts everything that qualified, held-out rejects included. The random job gets no hold-out, so its count is also raw qualifiers. With a hold-out active, the user sees result lines filtered by the hold-out, yet the control number compares unfiltered counts. It does not answer the question the user is asking.

I'll make the random side apply the same hold-out. If m_lastManual.holdout is positive, I build a HoldoutCheck over the random snapshot with the same number of periods and the same threshold, and attach it to the control job with setHoldout. The check must outlive the job, so it lives in its own member, m_controlHoldout. That member is reset at the start of each control and in open().

For the real side I need the count of result lines the manual run added, not accepted. So ManualRun gains linesBefore and passed, with passed filled in progress() from m_record.lines. It also needs the threshold the run used. prepareHoldout already computes minRate, possibly nullopt for the formula's baseline, so I'll keep it in m_holdoutMinRate and reset it alongside m_holdoutCheck. startManual copies it into the run. This way a later settings change does not alter the control. Without a hold-out, both sides keep counting accepted, as before.

controlText should state what is counted. With a hold-out it uses heldOut() for the period count in the wording; without one it just says qualified formulas. A test should cover three things. With a hold-out, the real count equals the lines the manual run added. The random job is run with a hold-out of the same length and threshold. Without a hold-out, the behaviour is unchanged.